Today the package builder writes only one form of package. It refuses more than 65535 entries. It stores any file of `LargeEntrySize` or more raw and unchecked, so a corrupted large file is never noticed. It can only emit a single setup file, and Windows will not start a program file of 4 GiB or more. Big game installers therefore cannot be built at all.

I want the compiler to handle packages that are too big for that form. Large files should be compressed and checked. Setups that cannot fit in one program file should spill into volume files beside it. Packages that still fit the old form must stay byte-for-byte what the compiler has always written. Output must not depend on the thread count, and a rebuild must not leave stale volumes behind.

Right now `Write` copies the host to a temp file and opens a `TPak` in append mode. It rejects anything past 65535 items with "a package holds at most 65535 entries". Small items are packed by workers. A slot marked `Large` goes through `WriteEntryFromSource`, which streams the file into the package untouched, and the inspector reports such entries as "large (stored raw, not checked)". At the end I take `pak.FileSize()` as a signed size for the stats and rename the temp file over the output. Nothing here can produce a package past the small form's position limit, and nothing splits output across files. The small form's fields are presumably 32-bit, since there is a `SmallFormMaxPosition` to respect.

The small form must remain the default whenever it suffices, so I have to choose the form before writing any entry. I'll estimate the package from the host size plus each item's uncompressed size, plus a little per entry for the name. The sizes come from `Data` or from opening the source file. An unreadable file is skipped in the estimate, because its error is reported later when it is packed. The large form is needed when any file reaches `LargeEntrySize`, when there are more than `SmallFormMaxEntries` items, or when volumes are needed. Volumes are needed when the estimate exceeds the one-file limit, which is `SmallFormMaxPosition` minus 64 MiB of headroom for the table and a signature, or exceeds an explicit `VolumeSize`. If volumes are forced but no size was given, `DefaultVolumeSize` applies. Judging by uncompressed size is conservative, but the decision can't depend on compression results that don't exist yet. A volume size of `PakVolumeHeaderSize` plus 1024 or less is rejected outright.

For a large file in the large form I won't reuse the raw streaming path. I'll read one `PakChunkSize` chunk per thread, pack the batch in parallel with one `TEntryPacker` per thread, and append the chunks in file order. That keeps memory at two chunk buffers per thread regardless of file size, and the output doesn't depend on how many threads ran. A chunk keeps its zlib stream only if it is strictly smaller than the input. Otherwise it is stored as-is, with its own CRC computed, so that equal sizes can mean "stored". A file that shrinks while being read must fail with a clear message, and worker exceptions are carried back as strings rather than thrown across threads.

The set id has to tie volumes to their build. A random id would break reproducibility, so I'll derive it from the finished entry table: two FNV-1a style 64-bit hashes with different bases, over the host size, each file's fields, and its chunk CRCs. I compute it just before writing the directory.

On finishing, volume temps get renamed before the setup program, so a program under its final name always has its volumes beside it. Then I probe the next volume numbers and delete any that start with `PakVolumeMagic`, stopping at the first that doesn't, so an unrelated file is never removed. The failure path must also remove volume temps. Output size becomes unsigned and includes every volume's payload plus its header, and the stats gain the form and the volume count. Elsewhere, `TPak` needs the large form, chunk appending and volume writing. The inspector should verify chunked entries and attach volumes, and the setup program must open and check volumes before reading anything.

A test should build with tiny volumes, say 8192 bytes, at one and two threads. It should assert that the files are identical, that each volume fits the limit, that every entry reads back (including incompressible noise that spans more than two volumes), and that a later single-file build removes the earlier volumes.